Claim should refuse any descriptor that is not open for reading on a block device, based on the descriptor alone, before the product is probed. This includes a FIFO, an O_PATH handle, or the product's node opened write-only. Today these cases go further into the claim path. The product must never see them, and refusals should say exactly what was wrong.

Right now, once Claim has dropped the client's previous disk and bumped the claim counter, it duplicates the passed descriptor into a PendingClaim and moves on to identify the device. The only refusal for a non-disk is the generic "not open on a block device". A write-only or O_PATH descriptor on the product's own node probably gets far enough to be looked at as the product. I want a check ahead of PendingClaim that reads only the descriptor: its access mode, whether it is O_PATH, and the type of file it is open on. access_.Refusal returns the reason, which goes back through Refuse with kHelperErrorNotProduct.

The refused descriptor still belongs to the incoming message, so releasing that message would close it on the loop. DivertDescriptor handles this. When it fails, I keep a reference to the message in set_aside_, a new member of type vector of SdBusMessagePtr, and never release it. The test should cover a FIFO, an O_PATH descriptor, a write-only descriptor on the product, and the plain-file case with its more specific wording. It should also check that the product's SeenCount stays at zero and that the product's node is still free afterwards.